The page frame benchmarks cover home, new meeting, settings, login, notes and both talk layouts, but they never cover the meeting page. That page shows a long running transcript, and nothing measures how its frames behave when a large transcript is already loaded. We want a page-frames run for the meeting page over about 1,200 transcript lines. It should use the same kind of lines as the talk runs: alternating the other party's English with its translation and my Korean. Frame-time regressions on that page should then show up next to the other pages.

`page_frames` sets up each page before it starts the `FrameClock`. For "talk" and "talk-face" it fills `app.transcript` with 1,000 `TranscriptLine`s, odd indices mine and even ones the other party's, each numbered so no two are the same. It also sets `session_title` and picks `talk_layout` with `page == "talk" ? 0 : 1`. It then sets `app.page` to the page name, or to "talk" for "talk-face". There is no "meeting" case, so the meeting page is never driven with a transcript at all.

The meeting page reads the same `app.transcript`, so I can reuse the talk branch instead of writing a second generator. I widen the condition to include "meeting" and make the loop bound 1,200 for that page and 1,000 otherwise. A somewhat larger count means the meeting run doesn't just repeat the talk numbers. The setup is already written with the page name in mind, and a separate branch would copy the line text and the `make_model` call for no gain.

The layout ternary needs care. As written, anything that isn't "talk" gets layout 1. With "meeting" added to the branch, the meeting run would get the face-to-face layout, which makes no sense for it. I flip the test so only "talk-face" selects 1 and everything else, talk and meeting, gets 0. The page write already maps only "talk-face" to "talk", so "meeting" passes through to `app.page` unchanged. The `session_title` of "대면 대화" gets set for the meeting too. That is harmless for a timing run, though the meeting page may show a different title. It is probably worth a quick look.

I also register a `meeting_1200` capture next to the talk captures, with one iteration and seconds as units, and extend the header comment that lists the pages. There is no output to assert here. What the run should pin down is that the meeting page opens over 1,200 lines and produces the same p50/p99/max figures as the other pages, and that the talk and talk-face runs still get layouts 0 and 1 as before.